When the cluster allocation table cache is flushed, a changed table sector can reach the card before the records written just before it. These are cleared references and new descriptors. If power is cut in that window, the table may free or link clusters whose records do not yet match. Table writes must be ordered after those earlier record writes so a cut never leaves the table ahead of them.

Today catCacheFlush walks the cached table window sector by sector. It reads each card sector, skips any sector that matches the cache, and writes any that differ. Nothing orders these writes against writes issued earlier, so the card may commit a table sector before a descriptor or cleared reference that came first. I want a single SorvBarrier before the first differing sector is written. I track it with a flag so the barrier runs at most once per flush, and not at all when every sector matches. A failed barrier returns false, the same as a failed read or write.

I could ask each caller to issue the barrier before flushing. That spreads the rule around, and callers such as the head hand-over already add their own barrier after the flush. Putting it in the flush covers every caller. A test should cut power between record writes and the table write and check that the table never frees or links a cluster ahead of its records. It should also check that a flush with no changed sector issues no barrier.